A mode key above 0x7F, such as F17 to F24 or one of the OEM keys, does not survive the round trip through the stored settings and the configuration dialog. Choosing such a key should store it, load it back unchanged and show it again when the dialog reopens.

The registry test EachValueReachesTheFieldOfItsName writes 100 + i to each entry in SettingsFields and checks that LoadSettings puts each value into its own field of PluginSettings. Every value it uses stays below 0x80. A key code that is narrowed or sign-extended as a char somewhere between the registry, PluginSettings and the hotkey control would therefore pass unnoticed. The dialog test has the same blind spot, because it types VK_F9. I probably need to find where the mode key is squeezed into a signed byte or masked, and fix it there. I would rather not add a special case for the mode key alone.

For the test, I start the values at 0xEE. That puts the 18th field, ModeKey, at exactly 0xFF, the largest key code, and puts the other fields above 0x7F as well. Those values lie outside their option sets, but the next test says such values are taken as stored, so the test stays valid. In the dialog I switch to VK_F24. I assert that it is saved as ModeKey, and that HKM_GETHOTKEY on control 1025 returns it after the dialog reopens.